A backup job writes every copy one at a time on the thread that walks the source, so mirroring many files to a slow target, such as a network disk, crawls. Users should be able to let one job write several copies at once through a `copy_threads` setting in jdbak.ini. A value of 1 keeps today's one-at-a-time behaviour, and 0 lets the job size itself. Nothing else may change: the same files land whole under their own names, the summary counts stay exact, each failure is logged once, and the process stays within a low descriptor limit.

Today `PlaceCopy` does everything on the walk's thread. It calls `job.BeforeWriting()`, picks and claims a temporary name, writes the file or link through `CopyFileFrom` or `CopyLinkFrom`, and hands the result straight to `job.Add`. For a file in a new folder, it writes under the copy's own name instead. Because writing and bookkeeping are one step, the walk cannot move on to the next file until the current copy is on the disk.

To get copies in flight, I split that step. A worker-side function writes the copy and returns what was written: the temporary name (or the copy's own name in a new folder), its size and the open handle. It touches no job and throws a `runtime_error` carrying the reason for the failure line. The walk keeps sole ownership of the job, and adding to it and renaming stay on one side. I prefer this to running several walks in parallel. Each walk level holds folders open, so parallel walks would multiply descriptors, and `CopyJob` would then need locking all the way through. `CopyJob` gains `UseCopyThreads`, and the scan passes it the `copy_threads` value read at job start. That value is clamped to 0 when it falls outside 0 to 64, and the configuration check reports out-of-range values. The pool's own limit must match that 64.

Descriptors are the main risk. Every pending copy keeps its target folder alive through a shared pointer, and each worker holds a source file and a target file open. A tree with many sibling folders, or one that is very deep, could pile up open folders while copies wait. The pool therefore has to bound what it keeps open, not just how many threads it runs. I will test this with about forty sibling folders and a thirty-level chain, `copy_threads=8`, and a descriptor limit of 256. A sampler thread counts `/proc/self/fd` entries every millisecond. The test runs the job twice, adding a file `c` to each wide folder before the second run so that existing folders also get fresh copies. It expects no "备份失败" in the log, the expected contents in a sample of folders and at the deepest level, and a peak below 128.

Exactness is the second thing to pin down, and it must hold for `copy_threads` 1, 2, 8 and 0. Some failures now arise on a worker. For example, `old/blocked.txt` is refused because the backup already has a folder by that name (`kTargetNotAFile`). Other failures still arise in the walk, such as the two named pipes that are "not a regular file". Each failure line must appear exactly once, and the counts must be exact: examined, copied, bytes, and three failures.

The same test mixes plain files in an old folder, a leaf folder and nested new folders with a 20 MiB sparse file. That file looks large to the pool but copies quickly. For every file, the test checks contents and stamps, and checks that no temporary name is left in any backup folder. A second run must copy nothing and report the same three failures. The test then removes both trees so the next thread count starts clean.

Beyond the walk and the job, the configuration check's number table needs `copy_threads`, with an out-of-range case added to its tests. The scanner's header comment must mention that the setting is read at job start. The test file itself needs the atomic, chrono and thread headers for the sampler.